One row in the table of cases for KeyFileTest's SettlingFinishesOrUndoesWhatAnEndedChangeLeft test runs past the line length the rest of the file keeps to. Rewrap that row so it fits, with no change to the test's meaning or its expected message.

The table in SettlingFinishesOrUndoesWhatAnEndedChangeLeft keeps each case's fields on one line and puts the expected message on the next. The case named "a copy of more PEM objects than a key file may hold" has a longer name and also passes manyObjects in place of an empty string. That pushes its first line past the column limit the file is probably formatted to, most likely clang-format's. The neighbouring rows for the sparse file and the folder are short enough and need no change.

I will wrap the way the formatter would. The fields stay in the same order, and only the last boolean, true, moves down onto its own line ahead of the message. I won't shorten the case name or the message text, because those strings are what the test prints and checks. Nothing else should need to change. The test's behaviour stays the same, so the existing run is enough to confirm it.